The current-sense transformer in the time-domain analysis is modelled with an ideal core. The sensed voltage is simply Rs·n·I whenever the rectifier conducts. As a result, the simulated sense signal never droops during a long on-time, and a saturating sense transformer cannot be represented at all, even when its inductance table is given. The sense transformer should have a real magnetising inductance, taken from its table and saturating with its own magnetising current. That current should carry over from step to step and reduce the sensed current. Designers need this to see the droop and reset behaviour of real current-sense parts.

Today the sense transformer is built from the primary input record alone. SenseTransformerOf(pi) fills in the primary resistance, the turns ratio, Rs, Rsec and Rd, and nothing more. CalcSenseTransformerBranch then gives either Rp, or Rp plus n²·R when the rectifier conducts, with no source term. In pass 2, SensedVoltage is Rs·n·I, and the rectifier drop is Rd·n·I. No state is kept between steps, so the core can neither store current nor saturate. The sense transformer's table in ctx.pTable[kSenseXfmrTable] is never consulted.

The fix is to put Lm across the ideal transformer's primary. While conducting, Lm sits in parallel with the reflected secondary loop n²·R. The backward-Euler branch becomes z = Rp + x·r/(x+r) and e = -x·r·Imprev/(x+r), with x = Lm·s. The companion file already provides that branch and SenseMagnetizingCurrent for the new Im. My side is the state handling. I read the previous magnetising current from pri.senseXfmrCurrent, treating NOT_SET or non-finite as 0 so the first step starts with an empty core. I look Lm up from the table's first point, or through LookUpInductance at that current when Saturable(table) holds. SenseTransformerOf therefore takes the whole context. If the lookup fails, I mark Lm as NOT_SET, and pass 1 reports message 5942 under the calc module (56002) with the primary-inductance first-box message, then returns 0 instead of building a bad branch.

I could simply redo the lookup in pass 2, but the inductance has to be the one the step used. Otherwise the Im that pass 2 computes would not match the z and e the solver saw. So pass 1 stores Lm in pri.senseXfmrInductance, and pass 2 overrides the looked-up value with it. The lookup happens at the start-of-step current, the same way the power transformer holds its inductance over the step. Pass 2 then computes Im, saves it back to senseXfmrCurrent, and uses I − Im for both the sensed voltage and the rectifier drop. While the rectifier blocks, SenseMagnetizingCurrent returns 0. That models the core resetting through the rectifier's megaohm open resistance within one step. It also means the next conduction starts at Im = 0. With no table, or Lm = 0, the core stays ideal and the old results are reproduced.

The same pass files also carry the power transformer's magnetic-loss work, so I have to keep the two consistent. PrepareStepEngine now also requires ApplyMagneticLosses to succeed before it declares the values finite. Pass 1 sets centreConductance from primaryConductance before CalcTransformerCoeffs. In pass 2 the row solution becomes the centre winding's own current, st.loss.centreWindingCurrent. The terminal current, which includes the core-loss branch, comes from CentreTerminalCurrent. Secondary voltages use the winding current, and so does the primary winding current and its slope. transformerPrimaryCurrent keeps the terminal current. AccumulateTransformerWindings runs at the end of the power-transformer pass and can fail the step. The reset-winding path in the other file already splits terminal from winding current in the same way, so these two must agree.

Edge cases I care about are the first step with senseXfmrCurrent unset, a table with count 0, and a non-saturable table, which uses its first point. Another is a lookup failing beyond the table's range, which should stop the run with a message. A sense transformer that is switched off must keep the plain sense-resistor path, and it does.

Tests should pin down a few behaviours. With a constant switch current and a fixed Lm, the sensed current should droop as n·I·exp(−t/τ), where τ = Lm/(n²·R). Im should drop to 0 after a blocking step. Lm = 0 should match the previous ideal output exactly. A saturating table should make Lm fall as Im grows, and a table lookup out of range should produce the 5942 report.